The character grid handles Ctrl+C, the menu key and Shift+F10 itself inside its key handler, while F1 is a separate shortcut on the main window. The window's keyboard bindings are therefore scattered and hard to review or keep consistent. All of the window's shortcuts should be declared in one place. Opening the grid's menu at the current cell from the keyboard must keep working as it does now.

Today TStringGrid::keyPressEvent does several jobs. Enter and Space call pickCurrentCell. Key_Menu, and F10 with Shift held, call the private openMenuAtCurrentCell; F10 without Shift goes on to QAbstractScrollArea. Anything that matches QKeySequence::Copy emits CopyKey, which TForm1 connects to StringGrid1CopyKey. F1 is a QShortcut made in the form's constructor. I want the grid to handle only navigation and picking. The form will install its bindings through a single addShortcuts(*this), and that code needs to reach openMenuAtCurrentCell, so I make it public and document it: it picks the current cell the way Enter does, then opens the menu at the cell's centre on its first item. KeyPick's comment changes to match. CopyKey and its connect go away. Plain F10 now falls through to the default branch, which behaves as before. Before this, Ctrl+C copied only while the grid had focus, so I need to check what context the new shortcut gets, because it must not steal Copy from the rich edit.

While I'm here, I'll replace displayText with a shared chart::symbolText so the symbol-font mapping lives in one place. Code lookups move to charset::, the headers move under platform/, and the unused QtEndian include goes. Tests should confirm that the menu key and Shift+F10 on the grid emit KeyPick at the cell centre and open the menu, that Ctrl+C copies, and that symbol-font cells still paint the same glyphs.